There is currently no way to tell whether a PPD points at the Color Options panel's plug-in bundle through its *APDialogExtension lines. We need that check so the host can decide whether the panel applies to a given printer.

PPDs are often written for one install location and used from another. The match should therefore rely only on the bundle's folder name, not on the full path. A trailing slash should still count as a match. A name that merely contains the bundle name, or a path that goes inside the bundle, should not. The bundled PPD must be recognised.

The PPD wrapper class can already open a file, mark its defaults, and answer questions about options and choices, such as hasChoice and choiceKeywords. It says nothing about *APDialogExtension attributes, though. So nothing can tell whether a printer's PPD asks for the Color Options panel. I'll add a const query on the class that takes a bundle folder name. It walks every APDialogExtension attribute with ppdFindAttr and ppdFindNextAttr, because a PPD may list several panels and ours might not be first. For each value it trims whitespace, strips any trailing slashes, and compares the last path component exactly. I'll also add a shared constant for "ColorOptionsPlugin.plugin" so callers and tests don't each spell the name their own way.

The obvious shortcut would be to compare the whole path, or to use endsWith or contains on the bundle name. A full-path comparison breaks as soon as the bundle is installed somewhere else. A substring match wrongly accepts "ColorOptionsPlugin.plugin.old", and it also accepts ".../ColorOptionsPlugin.plugin/Resources", which names a folder inside the bundle rather than the bundle itself. Comparing whole components avoids both mistakes. I'll return false for an empty bundle name, so a path that becomes empty after stripping can't match it. I'll also skip attributes with a null value.

The test should use a table of minimal PPDs written one at a time into a temporary directory. The cases are: no extension line; the bundle under two different folders, one of them with a trailing slash; a different bundle; the ".old" lookalike; the inner Resources path; and two extension lines where ours is the second. Each row should assert the expected true or false result. Finally, the test should check that the bundled PPD is recognised, so that if its extension line ever drifts from the constant, the test catches it.